When the grid browser is given a relation name ending in ".xml" (or ".XML"), it should show the "POZOR!" / "XMLRDA neumim!" warning and drop the command without opening anything. Today the XML check runs only after the source is opened. Once the box is dismissed, the procedure should carry on.

Today Browser::open_relation trims the spec, turns a trailing '*' into ".rda", and then calls ops::open_source with the session's relation context. If the source has an order it raises error 44. Only after that does it look at file().path() for an ".xml" or ".XML" ending, show the message box and throw ops::CommandDropped. So an XML relation is opened before it is rejected. Opening XML may well fail, or do work the browser then throws away. I want the decision made from the name alone, before ops::open_source is called.

I'll move the suffix test into one small lambda and apply it to the spec first. I'll keep the existing check on file().path() too, since the resolved path could probably end in .xml even when the spec doesn't. Both checks require the name to be longer than four characters, so a bare ".xml" won't match.

The test writes a doklad.xml and checks two things. Opening it must wait on the "POZOR!" box with that text. And with CR pressed to dismiss the box, the procedure must go on and show "po gridu".